During a backup or restore, the screen freezes while a large table is copied or an archive is extracted. It does not repaint, and the progress bar does not move until the step ends. The screen should stay painted and show live progress during these long steps. Errors should still reach the user as they do now.

Today RunBackup and the restore session's Extract and Replace run directly on the screen's thread inside RunAction, and they report straight to a ScreenProgress. A single CopyTo of a big table blocks that thread, so nothing is painted. The fix is to move the work to its own thread while the screen thread keeps processing events. The worker must not touch widgets. A Progress that is handed across threads can only record reports. So in this header I declare a relay class: its Step, Count and StepCount push reports under a mutex, and Drain swaps the queue out and replays it, in order, on the showing thread.

I collapse runs of consecutive Count reports, and likewise runs of StepCount, so a fast per-chunk copy callback cannot flood the queue. Step reports are never collapsed, because each one is a label the user should see. A final Drain after the join makes sure the last reports arrive. A test should check that the label and bar values reached the screen, that the UI thread ran while the work waited, and that an exception thrown in the worker surfaces as the dialog.